The screenshot run for the connection window has no pictures of the two questions the synchronizer can now ask: many items deleted on one side, and a share whose folder was replaced. The documentation needs a capture of each question as it waits in the window, so users see what to answer.

The run function walks the connection window through its states and saves a picture at each one. It ends with the unchecked-messages tab and then closes the connection. The session can now hold a question per share until the user answers it. It shows the question in the window and emits onQuestionsChanged. So I add two steps before closeConnection. First I switch twDetails back to tab 0, since the questions probably appear on the first tab and the previous step left tab 1 showing. Then I call syncMassDeletion on "photos" with 240 deletions of 312 items, save "connection-mass-deletion", and answer it.

Next I call syncShareReplaced on "documents" with the server side replaced, and save "connection-share-replaced". I call the slots directly rather than emitting the synchronizer's signals, because this also has to work without the fixture. After each save I answer the question, with Keep for the deletions and restore for the replaced share. That way the window is empty again for the next capture and for the disconnect. I should still check that the two captures do not overlap.